A shard of a long run (`--shard k/n` with `--from` a list) still looks at every file of the whole list while planning. It checks whether each name is a folder and compares each by device and inode, and it does the same for the `--report` check. With ten thousand names and a thousand shards, every shard touches all ten thousand files. A shard should look only at its own photos and at the folders named. All shards must still agree on which photo owns each result, and none may write onto a photo.

Today PlanTasks drops repeated inputs by FileIdentity, which stats the path and uses device and inode when the file exists. It then calls fs::is_directory on every input, and drops repeated photos by FileIdentity again. Last, it hands every wanted write to PlanOutputs, which compares files by device and inode. In main, the report path goes through CheckSideFile against plan.Photos and every result, also by file, and only after that does KeepShard cut the plan down. So the cost of planning grows with the whole list in every shard. The work done is only a list divided by the shard count. With strace on a shard, you would see calls naming files that belong to other shards.

The whole-set decisions have to stay whole-set, because every shard must reach the same answer. That covers which of two photos keeps a shared output, and which duplicates collapse. So I won't just run the current plan after KeepShard. Instead the whole set is planned by name. I use a FileKeys built with FileMatch::ByName for the input and photo identities, and pass FileMatch::ByName to PlanOutputs. A name costs one look at its folder to resolve symbolic links, cached per folder, and no look at the file. That is deterministic across shards. For the folder test, a name that IsPhotoName accepts is taken as a photo without checking fs::is_directory. If it is really a folder or missing, the shard that reads it reports that.

By name alone misses things. A hard link or symbolic link to a photo under another name is another file to it. So after KeepShard I add CheckOwnWrites. It runs PlanOutputs by file over the kept tasks only. Any refusals are appended to plan.Refused, and the tasks are replaced by the writes that survive. Because it runs after KeepShard, its refusals belong to this shard alone and are not counted twice across shards. The catch is that it only sees links among one shard's own files. A result in one shard landing on a photo of another shard through a hard link is not caught by this step. The header comment says this plainly.

The report check gets the same split, through a ReportClash helper taking a FileMatch. By name, before KeepShard, it checks against every photo of the plan and every result, so all shards reject the same `--report` path. By file, after CheckOwnWrites, it uses only the kept tasks' inputs and outputs, not plan.Photos, which still lists the whole set. Stat-ing plan.Photos would bring back the cost. main calls this twice, and both failures keep the "option --report: …; nothing done" wording and kExitBadCommandLine.

Beyond this file, the header for the output planner needs FileMatch, a FileKey struct and the FileKeys class in place of FileIdentity. PlanOutputs and CheckSideFile gain a match argument that defaults to ByFile. The windowed batch and the single save probably keep by-file behaviour through those defaults. Any other user of FileIdentity still needs a look. The CLI header declares CheckOwnWrites and ReportClash and includes the planner header for FileMatch.

The test should pin down the cost claim directly. I will use 10,000 names in a list, of which only the ten of shard 7 of 1000 exist, and trace file calls with strace. The set of photo paths named in the trace must equal exactly that shard's own photos, and the output must hold one result per own photo. The test skips when strace is missing or cannot trace here. The existing tests on shards writing what one run writes should keep passing.